The function-surface benchmark prints its table and then times everything a second time in its own loop to get the ratio lines. The three ratios therefore come from runs that never appear in the table, so they cannot be checked against it, and the whole suite takes roughly twice as long. The ratios should come straight from the table's own runs. Those runs should alternate ours and muparser in pairs, as the other comparison benchmarks do. Because the implicit grid is sampled on two threads, the figures should be wall time, which is what a user actually waits for.

Today `main` registers five benchmarks one after another: implicit 127, muparser implicit, implicit 63, explicit 999 and muparser explicit. Google Benchmark runs each one to completion before the next starts. After `RunSpecifiedBenchmarks` returns, the file builds fresh `Surface` objects and calls its local `MedianRatio`. That helper runs `kPairs` interleaved pairs through `std::function` and `steady_clock`, and takes the median of the per-pair quotients. So the interleaving is good, but it happens outside the framework. The printed table is a separate, non-interleaved measurement that the ratio lines never use. All the work is done twice.

There is already a shared helper, `varn3d::RegisterPairs`, with a `PairRatioReporter`. It registers two benchmarks in alternating pairs and records each run's time by function name and pair index. It then gives back a median ratio by name. Using it here removes `Seconds`, `MedianRatio` and the `<chrono>`, `<functional>`, `<vector>`, `<algorithm>` and `<string>` includes. The ratio lines then describe exactly the runs in the table. I prefer this to keeping the hand-rolled loop and feeding its numbers into the output, because one mechanism across the benchmarks is easier to trust.

The catch is the clock. The reporter keeps `GetAdjustedCPUTime()`, which is CPU time of the benchmark's own thread. The implicit surface samples its grid on two threads, so that figure would leave out work done on the other thread. It would make our implicit ratio look better than a user sees. The old local code used wall time, which was right for this case. So I am giving the reporter a `Clock` choice, Cpu or Wall, defaulting to Cpu so that existing callers keep their current behaviour. It stores `GetAdjustedRealTime()` when asked for Wall. This file constructs it with `Clock::Wall`. I am also marking every registration `UseRealTime()` so that the table the user reads shows the same clock as the ratios. Otherwise the iteration count would be tuned against CPU time while wall time is what gets reported.

`RegisterPairs` takes callables. `Ours` takes a float step count and `Peer` takes an int, so I am wrapping them in two small lambda factories that capture the arguments by value and return a `State&` callable. This replaces the extra-argument form of `RegisterBenchmark`. A small `ms` lambda applies the unit and real-time settings through the helper's configuration hook.

The scaling line compares implicit 127 with implicit 63. It needs its own pair, with names distinct from the first implicit pair, because the reporter keys times by function name. The first pair already uses "varn3d/implicit 127", so the scaling pair gets "varn3d/implicit 127 again". That costs one more set of 127-step runs. I think that is fair, since the scaling ratio should compare runs interleaved with each other and not with muparser runs. The cost is still less than the old second pass, which repeated every measurement.

To check the result, the three ratio lines should keep their labels and format. Each should be computable from the table rows with matching names and pair indices. The implicit rows should show wall time that does not fall as threads are added. Running with a `--benchmark_filter` that drops one side of a pair is an edge case. I still need to look at what `MedianRatio` does when a name has no stored times, and make sure it does not crash.